The national build's cut by area has its own section reader. It finds where each section of an indexed map file opens and ends, and it hunts for the section's first "(lat,lon)" pair itself. The merge's section cutter also splits map text into sections, with its own rules for the header and for section bounds. The two could disagree about where sections lie. The national split should read sections the same way the merge and the map index do, and still get each section's first point.

The cutter today steps through a converted map a line at a time. It skips the "[IMG ID]" header, sets each section's group from its opening line, and records its offset and its end just after "[END]". For areas it adds up ring sizes from the Data lines. The split reader in the national code does its own bracket-and-[END] tracking. Its firstPair searches a section's whole text for a "Data" key at a line start and then for the "(" and "," after it. That is a second parser for the same format. I want the split to use the cutter, so I give the cutter a choice of what it reads: ring sizes, which stay the default so the merge and the index are unchanged, or the first point. Section gains lat and lon fields, and I add a flag that records once the point is found.

In first-point mode, any section type takes its point from the first Data line that holds a "(" followed by a ",". A Data line with nothing after "=", or with "(no pair", is passed over, and a section with no pair stays at 0,0. Sizes stay 0 in that mode. Lat, lon and the flag must be reset at each section's start. The test should check a header Data line that belongs to no section, a label containing parentheses before the Data lines, an empty Data0 followed by a Data1 that has a pair, a POI with no Data at all, and that ring-size mode leaves lat and lon at 0 while still giving areas a size.